When two instances of the launcher start at the same moment and unpack the same embedded files, one can read a file the other is still writing and get a partial copy. An embedded file should appear complete or not at all. If another instance already put an up-to-date copy in place, that copy should count as success.

Today write_entry calls create_file on the final path and streams the entry's content into it, then sets the time. Another instance checking stamps or loading the jar can see a truncated file while that runs. The cure is to write to a sibling name unique to this process (the path plus a hex process id) and then rename it over the target in one step. That needs new platform calls to replace a file, to delete one, and to get the process id. A lock file would also work, but it adds cleanup and stale-lock problems that a rename does not.

If the replace fails, say because another instance holds the file open, I re-read the stamp. If it matches the entry, I treat it as success. The temporary is always deleted, and the last error is preserved so the report still names the real reason. The test should check that only a.jar remains in the private folder, with no temporary left behind.